This source file, like its header and the tests next to it, doesn't follow the project's formatting style. Namespace braces sit on the same line, and one-line function bodies are squeezed onto their signature line. Wrapped argument and initializer lists also break at different points than the formatter would pick. Because of this, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. I want the file to match the project style exactly, so that formatting it again changes nothing. Behaviour must stay exactly the same.

Right now the file builds and works, but its layout does not match what the formatter produces. The anonymous namespace opens with its brace on the same line. The single-statement accessors, such as the `IntPoint2` overload of `getAddress` and `getExtent`, are written as one-liners. The constructor's initializer list and a few `drawThrough` calls break their continuation lines earlier than needed. Those lines fill less of the column limit than the formatter would use, so it reflows them.

The cause is a mismatch with the formatting configuration rather than a bug. The configured style puts namespace braces on their own line and does not allow short function bodies on a single line. It fills each wrapped line up to the limit before breaking. I could fix only the spots a reviewer happened to notice, but that leaves the file half-conforming, and the next formatter run would still produce changes. The sensible approach is to run the formatter over the whole file and accept its output as it comes. That way the result is reproducible, and nobody hand-tunes whitespace.

The edge cases are about making sure nothing but whitespace moves. The `getAddress(int, int)` arithmetic stays untouched, and so does the `setFlags` masking. In `drawThrough` calls the order of arguments must not change. The only thing that moves is where the line breaks, for example whether `at` sits before or after the break in `drawBitmap2d_sf`. The constructor's member initializers have to stay in the same order, so no new reorder warnings appear. The wrapper name strings passed as the assertion label must stay byte-for-byte the same, because the assertion message names them.

The same style pass has to cover the related files, or they will keep drifting. The `GFXSurface` header has indented access specifiers, an over-long `drawSurface` declaration and misaligned trailing comments on members. The `GFXFunctionTable` declaration has slot-index comments aligned to a wider column than the formatter chooses. The spy-based test file has one-line helper functions, a brace-initialized stage table and an over-long initializer list. All of these should be formatted in the same pass, so the whole module is consistent. Whether other files in the project need the same treatment still needs a look.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged, especially the spy tests that record the exact order of calls through the function table. A formatter check run over these files should then report no differences. Ideally that check runs in CI so the drift does not come back.